The scanner simulator can only send image data that it codes itself from a page image or a synthetic cheque. We want a scenario to supply a side's image bytes from a file, sent unchanged, for example coded data from another T.4 encoder. That would let the host decoder be checked against data the simulator did not produce.

Today SideOptions controls MICR text, the claimed block count, a missing CR and wrong markers, but the image data of a side always comes from coding the page's values. I plan to add an optional pointer to a byte vector in SideOptions, nullptr by default, so that BuildSide can copy those bytes in place of coding the page. A pointer lets SideOptions refer to a side's loaded buffer without holding a copy of it. I leave the coding paths untouched when the pointer is null.

A side has to fit in a bounded number of blocks, so I also add a limit, kMaxSideDataBytes, set to 1024 times kBlockSize. The scenario loader can then refuse a file that is too large up front instead of failing later. When the window is in compress mode 0, the RTC end should fall right after the header plus the data. A test should check that the bytes come through verbatim and that an oversized file is rejected.